The fuzz harness sets up the screen through calls tied to the headless backend. Now that the display layer is emulated once for every backend, it should set the offered depths and 16-bit masks the same backend-neutral way the unit tests do, so it keeps building and exercising the shared rules.

Right now the fuzz entry point builds a list of offered depths from bits of the display byte and picks a mask triple from MASKS. It then hands both to headless::offerDepths and headless::setMasks16. The display layer no longer asks the video backend for masks or pitch padding. It keeps its own offer of depths, desktop depth, 16-bit masks and padding, so these headless hooks are probably being withdrawn. The other tests already call plain offerDepths, setMasks16, setDesktopDepth and failWindowCreation from platform/testing.h.

I'll include platform/testing.h and drop the headless:: qualifier on the two calls. The fuzzer still runs inside the orbex namespace, so unqualified names should resolve. I'll keep headless.h, since the harness probably still uses other headless pieces. Behaviour should not change: same depths, same masks, then doInit and detectPixelFormat. The check is that the fuzzer builds and an empty offer still makes doInit fail cleanly.